The test helper that builds a simulated plant is too rigid for the tests we want to write next. It always saves a K631B5 and always answers with a fixed readings image. It also offers no way to take the device away or give it back. Tests that involve other instrument models, readings that change from one request to the next (so that repeated images cannot be mistaken for one another), a serial adapter pulled out and plugged back in, or faults and the simulator's journal cannot be written on top of it. I want the helper to cover those cases, and existing callers must keep working unchanged.

Today the SimulatedPlant constructor hardcodes L"K631B5" in two places: when it creates the Node it saves to the document, and when it builds the model through Sim::ModelInstrument::Build. It registers the model's readings and settings with the engine and then creates the SimLink inline, recording an errno message if the pseudo-terminal cannot be opened. The readings never change afterwards. The only way to disturb the line is Silence, which sets the engine stuck. Callers have no access to the engine itself, so they cannot set faults or a journal.

The instrument code becomes a constructor parameter placed after tune, defaulting to L"K631B5", and a drifting flag defaulting to false is added after it, so every current call compiles as before. For drift I don't want to invent values. The engine already accepts a ReadingsModel through SetReadingsModel, called before the first block of readings is sent. I'll move the built model into a mutable lambda that calls its Advance with a time that grows by 60 on every call. That way each image is produced by the model's own logic and differs from the last. The lambda ignores the engine's seconds argument, which keeps the drift independent of wall time. The model has to be moved only after readings_ and AddInstrument have used it.

For unplugging, destroying the SimLink closes the pseudo-terminal, which is close to a USB adapter vanishing, so Unplug resets line_. I move the link-creation code into a public PlugIn and call it from the constructor, so there is one path. A new plug gets a new pseudo-terminal, which means DevicePath() changes and the test must read it again. DevicePath already returns an empty string while line_ is null. PlugIn while already plugged replaces the link. Because PlugIn may set error_ after construction, Error() can turn non-empty later, and tests should check it after plugging back in.

Engine() exposes the SimEngine by reference so tests can call SetFault, SetFaultAll or SetJournal. The comment says to do this before the program talks to the line. Tests should pin down that the default plant behaves as before, that a drifting plant's journal never records two identical consecutive images, and that after Unplug and PlugIn the program reconnects on the new path.